Opening a grid file with a huge cell, such as a damaged file or a pasted page of megabytes in one cell, makes the grid crawl. Every repaint and every column-width measurement lays out the whole text, even though a cell only ever shows a few lines. Painting, HTML-formatted cells and content-width measurement should stay quick however long a cell's text is. Multi-byte GBK characters must never be split into garbage where the displayed text stops.

Right now the painter converts the full cell text with CellToQString in three places. paintPlainText passes it to QPainter::drawText. layoutFormatted feeds it to QTextDocument::setHtml. ContentWidth's plain branch measures it line by line. None of them limits the length, so a cell holding megabytes is converted and laid out on every repaint and every width query. That cost repeats for each visible cell and each auto-size.

I want one helper in the anonymous namespace that all three call sites use, so they agree on what is displayed. If the text is at most 8192 bytes it converts as before. Otherwise it walks the bytes from the start, taking a byte in 0x81 to 0xFE as the lead of a two-byte character. It stops before any character that would cross the limit and converts only that prefix. Cutting at a plain byte count could leave half a GBK character at the end, which would decode wrongly. Truncating after conversion would not avoid the cost of converting the whole text. A few hundred characters per line times a few lines sits well under 8192 bytes, so normal cells are untouched.

For the HTML path, the cut may close a document mid-tag. QTextDocument tolerates unbalanced markup, so a truncated oversized cell only looks clipped. ContentWidth now measures the shown prefix. Because that is all that can ever be seen, the reported width matches what is drawn. A test should pin down that a cell far larger than the limit paints and reports a width promptly. It should also check that a text whose limit falls mid-character ends on a whole character. The load-time layout deferral in the grid is separate work and needs nothing from this file.